The audio decoding sources are wrapped at a narrower width than the project's formatter produces, and short switch cases sprawl over several lines. Running the formatter now churns these files. They should match the configured style so that later diffs show only real changes.

PrepareDecoder's boolean chain and the DecodeTrack signature both break lines earlier than the configured column limit needs. In the other file, SampleFormatFor puts each case's return on its own line, and the swr_alloc_set_opts2 call in Resampler::Configure is aligned to the open parenthesis. Nothing about behaviour is wrong. The problem is only that the layout no longer matches what the formatter emits, so anyone who runs it picks up unrelated whitespace hunks.

I re-flow these spots to fill the longer line: single-line case labels with indented cases, and the resampler call broken after the assignment. I don't touch any token, so PrepareDecoder's checks and their order, DecodeTrack's parameters and the switch mapping all stay as they are. I would rather apply the formatter across the audio files than hand-edit only the lines I happen to notice. Other files may need the same pass. No new test is needed. The existing build and decoder tests should simply still pass, and a formatter check in CI would catch this kind of drift.